Scenes with many small single-surface meshes, sprites above all, still pay for full per-mesh setup and fresh array uploads even when each one looks like the one before it. I want those repeated draws to cost less while every pixel stays the same as the plain algorithm draws it.

Today DrawState already skips GL calls that change nothing. A surface whose material and textures match the previous surface's skips material and texture set-up and only re-asserts what each mesh's own steps change. Two pixel-exact shortcuts exist: the colour array stays off when lighting has no colour material, and a full-bright surface is drawn unlit when no GL light is on. Even so, each sprite holds its own quad. A run of sprites therefore still redoes per-mesh state and rebinds arrays whose contents are the same. I plan two more shortcuts. First, a one-surface mesh drawn like the one-surface mesh before it sends only its matrix and its draw. Second, a small surface whose positions, indices and any other arrays that reach the picture equal the previous surface's draws from that surface's arrays.

Comparing contents rather than identity is what catches separate sprite quads. I limit the comparison to small surfaces so it stays cheap. Arrays GL never reads, such as colours when colour material is off, should not spoil a match. State that could differ, like the no-fog effect, texture matrices or lighting, must break the one-surface-mesh path. The header comment needs updating to list both shortcuts. Tests should render with SetCaching(false) and compare pixels exactly, probably including sprites that differ only in UVs or colour.